The carried-save test for large animations puts its whole file set in /dev/shm and builds the old and new bytes of every movie as full in-memory buffers. For a set of several hundred megabytes, that means the test's memory use grows with the size of the animation. On a machine with a small /dev/shm or little memory, the test either fails or takes the machine down with it. The test should check a large set on the ordinary temporary disk, keep its memory small however large the movies are, and still catch any misplaced mebibyte.

Right now, when a row has bigMovies, CarriedSaveTest places its parent QTemporaryDir in /dev/shm, and it always creates a second QTemporaryDir there for the other-disk case. contentOf returns a full QByteArray of movieSize bytes. Those bytes are written out with writeAll, handed to commitFileSet as FileContent, and then read back in full with readAll to be compared. The kept-aside files are also read whole into a QMap by keptIn. A large set is therefore held in memory several times over: the old and new bytes in the test, the tmpfs copies, and the files read back. Memory cost scales with bigSize.

My fix is to describe a large file as one repeated block instead of holding all of it. The block is a mebibyte starting with a line that names the file and the build ("old " or "new " plus the name), with zeros after it. I'll write the old file sparse: only the line is written, at each block offset, and resize fills the tail. For comparison, a holds() helper reads one block-sized buffer at a time and memcmps it against the block. A wrong file or the wrong build then shows up within the first mebibyte that differs. I rejected a buffer of unwritten zeros because some kernels give every page read its own page, so memory would still grow.

The harder part is the new bytes, since commitFileSet takes a QByteArray. To avoid allocating them, I'll put the block into a memfd and reserve a PROT_NONE anonymous range the length of the file, rounded up to pages. I then map the memfd with MAP_FIXED over each block-sized slice of that range and wrap the result with QByteArray::fromRawData. This requires the block to be a whole number of pages, which I check. The final slice may be shorter than a block. If any step fails, the bytes stay empty, and the child exits with 4 so that case is distinct from a failed commit (3). The mappings must outlive commitFileSet, so each one lives in a vector of unique_ptr inside the child lambda. The class clears its QByteArray before munmap and cannot be copied.

Small sets stay exactly as they are: contentOf returns the plain bytes with size equal to their length, and writeSetFile, holds and the in-memory wrapper all take the simple path for them. The parent moves to the default temporary location. Only MovedToAnotherDisk still needs /dev/shm. I'll create that directory only for that row, and skip the test if /dev/shm has less than 4 × movieSize available, since the old and new sets both land there. movieSize has to be computed before that check.

The kept-file checks need to change as well. I'll add keptNamesIn, which returns the sorted names, and have keptIn use it. The test then compares those names against the log and checks each kept file with holds against either the old content or the user's bytes, wrapped as a one-block SetFile. The check that the user's write survives becomes a check of the written file or an any_of over the kept files. The final check that a kept file is never removed compares names only. Writing the old set now asserts success for each file, so a full disk shows up as a failure rather than confusing later checks.

The test should still show that after each killed rename, every file in the start folder holds the new build, no temporary files remain, and every kept file is logged and holds either old or user bytes. It should show this at the large sizes, with memory bounded by roughly one block per file.